Several sources, including the CSV import and export code for passwords and the vCard code with its tests, do not match what the project's formatter produces. Some lines run past the column limit and some wraps are no longer needed. A formatting check or a reformat on save therefore turns up unrelated noise. The files should be brought in line with the formatter so later reviews show only real changes. Behaviour must not change.

This is layout only. In the CSV file, three places do not match the formatter. The carriage-return-then-newline test in parseCsv is one overlong condition and needs to break after the bounds check. The last two terms of the line built in exportPasswords are split across two lines, but together they fit on one. In importPasswords, the initializer passed to data.add puts the sealed-password ternary on a line that is too long. The formatter's own style is to keep the first entries of the braced list on the call line, aligned after the table argument, and to wrap the Password pair after its key. I use that layout rather than hand-picking another, so the formatter leaves the file alone afterwards. Every token, the order of evaluation and the row that gets written stay exactly as they are.

The same pass probably has to cover the other files the formatter flags: the password CSV test, the vCard code and the contacts tests. I need to be careful in one spot there. Reflowing the wanted() name table by hand would just be undone by the formatter, so it needs a form the formatter keeps, and it must still produce the same set of upper-case names. No new test is needed. The existing CSV and vCard round-trip tests should pass unchanged, and running the formatter in check mode should then report no differences.